Assembling a decompressed section currently zero-fills the entire buffer before the pages are written over it, so every section is written twice. Large drawings should avoid that wasted pass, while bytes that no page covers must still read as zeros.

Today `assembleSection` fills a `std::string` with `extent` zeros through `out.assign`, and the page decoder then overwrites most of those bytes. `FileSections::keep` stores each assembled `std::string` in a deque and returns it directly as a `string_view`. The up-front fill is the cost I want to drop. My plan is to move to a dedicated byte-buffer type, probably one whose resize does not clear the new bytes. A `std::string` or plain vector would always clear on resize, which is the very cost in question.

With that type, only the gaps need explicit zeroing. I sort the page spans and clear whatever lies before each span and past the furthest end. Tracking the furthest end, rather than the last span's end, handles overlapping pages. Damaged pages must still read as zeros.

`keep` and its deque switch to the new type. The returned view now needs a `reinterpret_cast` from `uint8_t` data to `char`. The deque is still the right container, because `push_back` leaves earlier elements where they are, so older views stay valid.

For a zero extent, I reserve at least one byte so that `data()` is never null. `readSection` has to declare the new type too.

The test should reuse a buffer prefilled with 'x'. That pins down that the gaps are truly cleared and do not merely happen to be zero from a fresh allocation.